The debug_port setting in a board profile only refuses a folder. A socket, a device or a dangling link there slips through to start-up, and a FIFO that nobody is reading stops the console. Refuse anything that is neither a file nor a FIFO at its profile line, naming what it is. When a FIFO has no reader yet, the console should say so and run without a debug port.

This file already names the kind of a non-regular file for ReadProfileFile's refusal ("a folder", "a FIFO", "a socket" and so on) through a private KindOf in an anonymous namespace. The debug_port check in the profile reader now needs the same words. I will move that helper into a shared platform header so both places say the same thing, rather than copy it. The anonymous namespace then goes away, and the posix alias stays at board scope. One gap: the new check uses LinkStatusAt, which does not follow links, so a dangling link has to come out as "a link". The old KindOf had no link case and would have said "an unusual file", so the shared version needs an S_ISLNK branch. I still need to check whether ReadProfileFile's own status call follows links.

In the reader, a path that cannot be statted is left to the existing check that the parent folder exists. A regular file or a FIFO is accepted. Anything else fails with "is <kind>, not a file". Opening a FIFO that has no reader probably fails with ENXIO. MakeDebugPort will catch only that error, write a note to stderr and return no sink, and it will rethrow every other error. A test should plant a FIFO, a socket, a dangling link and a character device, expect the FIFO to be accepted and the others refused at line 1 with the kind named, and skip any case it cannot plant.